When an $MFT record straddles the end of one run and the start of the next (possible with 512-byte clusters), reading it by record number fetches the wrong second half. The fixup then fails or yields garbage. Lookups of extension records and index-entry targets break on such volumes. Both halves should be read from wherever they actually lie.

Today every caller turns a record number into one sector, with MftRecordToSector once a table exists, and then calls ReadMftRecord. That call reads kMftRecordSectors contiguous sectors from there. With 512-byte clusters a 1024-byte record can begin in the last sector of one extent and end in the first sector of the next, so the second sector read is simply the next physical sector. The table can do better. I will map offsets record*2 and record*2+1 separately. When they are adjacent, the read stays as before. Otherwise I read each sector on its own and then run the signature check and fixup. That step has to be split out of ReadMftRecord as CheckMftRecord so it can be shared. A sparse half, or a record past the table, returns ReadFailed. I also guard against record*2+1 overflowing.

Callers then use the new by-number read: the extension-record gathering in the data-stream code, BuildMftRunTable once extents exist, and the found-entry completion. A plain entry's own id is a sector. I look that sector up with SectorToMftRecord so a split record is read correctly, and I fall back to a direct read when there is no table or no match. A test should build a table whose first extent has an odd sector count, place a record across the boundary with valid fixups, and check that it reads as Ok through the number path.